The heart-rate clamp (a rate below 30 raised to a floor, a rate above 300 replaced by 72) is written out separately in the main command dispatcher, the comparator's library scoring and the confirmed report. The copies can drift apart unnoticed. The rule should live in one place, with the comparator's library scoring still using 40 as its floor.

Right now the dispatcher's Comparator step calls ComparatorHeartRate. It returns 30 below 30, 72 above 300, and otherwise the rate. The comparator run has its own ComparedHeartRate, which is identical except that it returns 40 for a low rate. ConfirmedHeartRate in the report code repeats the same bounds with its own constants. I'll make one constexpr HeartRateInRange in the signal helpers header, next to DetectHeartRate. Its low-side result is a parameter that defaults to 30. The comparator run passes 40, with a comment saying why. Keeping separate wrappers would just bring back the duplication, and forcing everything to 30 would change how comparisons score.

In this file the Comparator step switches to HeartRateInRange, and the header drops the ComparatorHeartRate declaration. I also remove CommandWindowAvailable, which is the only use of program_definition.h, so that include goes. The tests keep the same boundary values and should pin them down: 0 and 29 give 30, 30 and 300 stay as they are, 301 and 350 give 72. A test that passes 40 should confirm that 29 gives 40. Remaining callers of the removed functions still need a search.